Projectile_Thrower reaches straight into the global NPC tuning table for its starting speed, base direction and per-step attenuation. The thrower NPC should own those class-wide projectile values, and the projectile should get them through the thrower. That keeps the tuning layout out of the projectile code. Behaviour and the live-tuning commands must stay exactly as they are.

Right now the Projectile_Thrower constructor sets speed from NpcTuning::Current().throwerProjectileSpeed and direction from throwerProjectileBaseDirection. Each Update, when the state is not kBurst, it subtracts throwerProjectileAttenuation from direction. So the projectile depends on the field names inside the tuning struct, even though these values are really the thrower's concern. I'll add static getters on NPC_Thrower for base direction, attenuation and speed. Each one still reads NpcTuning::Current() every time it is called, so a value changed at runtime with setnpcvalue still takes effect on the next read, as it does today. Caching the values in statics would break live tuning, so I won't do that.

The projectile file will include NPC_Thrower.h in place of the direct field access. Whether NpcTuning.h is still needed there deserves a look. The TuningCommandsTest cases for projectile_base_direction, projectile_speed and projectile_attenuation should read through the new getters. That pins down two things: the setnpcvalue command updates what the thrower hands out, and a missing token leaves the value alone.